When the program starts in a session that says Wayland (XDG_SESSION_TYPE is "wayland"), it treats the screen as unreadable. Picking shows a "Tintova cannot read the screen" box, even when DISPLAY points at a real X server, such as a nested or remote one started from a Wayland desktop. That X server's screen reads fine, so users there lose picking for no reason. The X server itself should decide whether the screen can be read, not the session's environment variables. On such a server, a pick should take the colour under the pointer and show no box.

Today the X11 platform decides that the screen can be read partly from XDG_SESSION_TYPE. If the session says Wayland, the platform treats the server as Xwayland and reports the screen as unreadable. The end-to-end WaylandSessionTest pins that behaviour. It sets XDG_SESSION_TYPE to "wayland", presses on the swatch, expects the "Tintova cannot read the screen" box, dismisses it with Return, and checks that the program keeps running. The platform-level X11Screen test asserts the same split: the screen is readable with the variable unset and unreadable with it set to wayland.

That premise is wrong. The session's variables describe the desktop the program was launched from, not the server that DISPLAY names. A nested Xephyr or a remote X server started from a Wayland desktop inherits XDG_SESSION_TYPE=wayland, and often WAYLAND_DISPLAY too, yet its root window reads normally. The platform side is changing to judge from the X server alone. The contract test becomes "readable whatever the session says", and it sets both XDG_SESSION_TYPE and WAYLAND_DISPLAY. This end-to-end test has to flip to match. I considered keeping a session check and exempting nested servers, but nothing in the environment reliably tells them apart from Xwayland. The old comment already allowed that "the first read fails" under Xwayland, so the X server is the one to ask.

In the fixture, I now save and restore two variables, so the single optional plus a `changed_` flag no longer fits. I keep a vector of name and optional-value pairs and set both variables to Wayland values before WindowTest::SetUp. TearDown restores each pair, setting or unsetting it. A skipped case still changes nothing, because the Wine skip returns before anything is saved and the vector stays empty. That replaces the flag neatly. The includes for utility and vector come along.

The new test, PickTakesTheColourOnAnXServer, needs a target whose colour differs from the swatch's starting red, so a working pick is observable. I use kRestingPoint on the bare desktop and assert up front that its pixel is not red. Otherwise the check could pass without anything happening. The test presses on the swatch and drags through a neighbouring point to the target while the press is held, then releases when the guard goes out of scope. It then expects the swatch interior to become the desktop colour through PixelBecomes, and expects no message box.

The test should also check that the program is still running, as before. It should not depend on the box text any more. On Wine the skip still applies, since there the screen is read through Wine's own X11 driver, and the skip message now speaks of the session's variables generally rather than the old box.